Today a session only lets a caller read progress messages and fractions after an action has finished. A long action, such as a track run, gives no sign of how it is going while it runs. Callers need each progress report, message or fraction, delivered as it is made, inside the running action. They also need to be able to stop listening.

At present the session's progressMessages() and progressFractions() read kit::Runtime's progress list, and only once the action is over. The runtime already has one live hook, frameMoved, so I follow that pattern. I give the runtime a progressReported callback that fires with each ProgressEntry. The session header gets a public way to register a listener. It takes a small struct of its own that holds the node, whether the entry is a message, the message and the fraction. That way callers never see kit types. Passing an empty function clears the hook. The constructor and destructor must also reset progressReported, as they do for frameReached, so that a stale lambda never outlives the session.

The runtime side still needs a look. Where progress entries are appended, it should call the hook when one is set. The test needs to pin down timing. A listener hears each report while the action runs: the first message comes after 0 steps, and the tenth fraction after 9 steps. It must not hear everything after the press. After the listener is cleared, a second press must leave the count unchanged.